This report-preparation test file defines its own fixed clock class that pins the current time to 2024-03-20 14:05:09. Test files should not each carry a private copy of a fake clock. The tests should use a shared fake clock whose pinned time is set where it is used. The time they see must stay the same.

Right now this test defines its own FixedClock subclass of platform::Clock in an anonymous namespace. Its now() is hard-coded to {{2024, 3, 20}, {14, 5, 9, 0}}, and steadyMilliseconds() returns 0. The fixture holds an instance of it and passes it to ReportPreparer. Other tests probably need a deterministic clock too. A private copy here invites duplicates that drift apart, and the pinned time stays buried in a class body, away from the fixture that relies on it.

I'll delete the local class and include the shared fakes/FixedClock.h. The fixture member becomes fakes::FixedClock constructed with the same date and time, so whatever the tests assert about formatted dates stays valid. I'm assuming the shared fake takes a LocalDateTime and returns 0 from steadyMilliseconds(), like the local one did. I still need to check that, and that its header sits on this test target's include path. Nothing else in the fixture changes, so the existing assertions are the check that preparation output is unchanged.